When korvani-pitch is asked to write its retuned copy (--retune) or its sampler copy (--smpl) onto the very file it is analysing, whether by the same path, a symbolic link or a hard link, the user does not get a clear answer. A --retune onto the source only says "cannot open" the target, which sounds like a permission or path problem. Both cases should be refused before anything is written, leaving the source untouched, with the plain reason "the target is the source" and its own failure code.

Right now `Conclude` goes straight into the retune write whenever `options.RetuneTarget` is set. The only guard against writing over the source sits deep in `WriteEditedCopy`, in another file. There a private `NameTheSameFile` compares device and inode, and a match is reported with `kFailedToOpenCaption`. That is why the existing retune test expects "cannot open <target>". The --smpl path goes through `WriteSmplCopy`, and I still need to check how it handles a target that aliases the source, such as a symlink. The user should see the real reason in both cases, and it should be classified as a distinct failure.

I'm moving the device/inode comparison into the platform layer as `platform::NameTheSameFile`, next to `OpenRegularFile`, so the copy writer and the pitch tool share one definition. In `Conclude` I'll add a small helper. It asks that function about each target, records a `FailureCode::SameFile` failure with "the target is the source", and skips that write. I need to confirm that code exists and maps to the "same_file" label, and add it if it doesn't. The check goes at the decision point rather than inside `WriteSmplCopy` or the retune writer, so the message belongs to this tool and each target is judged on its own. The analysis results are already computed at that point and stay in the result.

On edge cases: if the target doesn't exist yet, `stat` fails and the paths count as different, which is what we want. Hard links and symlinks both resolve to the same inode. The shared helper keeps the same conditions it had before, so `WriteEditedCopy`'s own refusal still holds as a backstop. The tests should cover --retune with the source path itself and --smpl through a symlink to the source. Each should expect "a.wav: the target is the source" with "same_file", and the retune test should also check that the source bytes are unchanged.